The routine that trims leading and trailing spaces (spaces only, not tabs or line ends) is private to the Generico source file. ElementoEnlace::respuestaLectura therefore carries its own copy of the same loop. The trimming rule should live in one place that both can use, so the two copies cannot drift apart and the link-element parsing stays easy to read.

Right now quitaBlancos sits in an anonymous namespace in this file. It advances a start index and pulls back an end index over plain u' ' characters and returns the middle with mid. ElementoEnlace::respuestaLectura repeats that loop inline, then rejects lengths below 1 or above 4 and hands the text to Generico::leeHex. I don't want to switch to QString::trimmed(): it also strips tabs and line ends, and that would change which responses are accepted. So I'll keep the exact loop and make it a Generico member alongside leeHex. That member probably needs to be static, public and declared in the header. The anonymous-namespace version then goes away so there aren't two definitions.

In respuestaLectura, the trimmed string replaces the index arithmetic. The size check of 1 to 4 applies to digitos.size(), which equals the old fin − inicio, so behaviour should match. Other callers of quitaBlancos in this file still need a look so they resolve to the member. Tests should cover these cases: inputs that are all spaces, empty, or made of tabs (tabs kept), padded hex of 1 and 4 digits accepted, and 5 digits rejected.